Building objects straight from the event stream (the direct road) is heavier than it needs to be on large documents. Every node it builds carries fields it never reads: the layout notes the composer records for round-tripping, and a view of the scalar's text that only matters for a moment. These nodes are moved and copied constantly as sequences and mappings grow, so the extra bytes cost time and memory. The direct road should produce exactly the same objects, merge-key detection and positions as today, while its nodes stay small, and the node size should be guarded so it doesn't creep back.

Today each DirectNode holds a Trivia with a std::uint32_t value_pad and a bool compact, plus a std::string_view text_ that DirectTree::scalar fills from the event. Nodes live by value in items_ and in DirectEntry pairs of key and value, so every push into those vectors moves them. The direct road never reads the Trivia: the composer writes value_pad and compact there because it shares that code with the round-trip road. text_ is read only in finish_scalar, to detect a plain "<<" merge key and to feed read_scalar_text.

For the trivia I can't just delete the fields, because the composer assigns to node.comments.value_pad and node.comments.compact and I don't want to fork it. So I'll make both members an empty type whose templated operator= accepts any value and discards it, and mark them [[no_unique_address]], along with the comments member itself. The composer still compiles unchanged, and the node should spend no storage on them. Reordering the fields for better packing would save less, and a separate node type for the direct road would duplicate the composer.

For the text, the composer finishes a scalar's node before it creates the next one. That means one slot in DirectTree, scalar_text_, is enough: scalar() stores the view there and finish_scalar reads it. That makes scalar() non-const. The risk is the ordering assumption. If anything ever created a second scalar before finishing the first, finish_scalar would read the wrong text, so I'll note the assumption beside the member and the method. The view still points into the event list, which outlives the finish step just as it did when the node held it.

To keep the gain, I'll add a static_assert that sizeof(DirectNode) stays at or below 112 bytes. Compilers that ignore [[no_unique_address]] may lay the node out larger, so the bound probably needs checking on each supported toolchain. At the same time the composer is dropping its LineIndex of the whole text and instead works out a scalar's end line and column by counting LF, CR and CRLF breaks inside the scalar. That is another saving on huge inputs. Its CRLF handling, where a pair straddling the end counts as no break, deserves its own attention.

Tests should pin down that scalars in every position (sequence items, mapping keys and values, nested collections) come out with the right values and styles. A plain "<<" must still count as a merge key, while a quoted one must not. Timestamps and annotated numbers must still work, and end positions must match the tree road for multi-line scalars with LF, CR and CRLF endings. The static_assert covers the size itself at compile time.